Every export leaves a folder behind in the temporary folder. Nothing ever clears these folders, so they pile up over time. Old export folders should be cleaned away. A workbook the user saved again recently must be kept, and so must a workbook still open in a spreadsheet program. Nothing else in the temporary folder may be touched.

Today WriteWorkbook writes into a folder of its own under the temporary folder and never cleans up afterwards. I'll give that folder a fixed name prefix in the header so that a cleanup pass can recognise it. The pass skips anything that isn't a real directory owned by the effective user; I check this with lstat so that a symlink to a folder elsewhere is never followed. A folder's age is the newest modification time among the folder itself and its direct entries, because a workbook saved again later shouldn't lose its folder. A `.~lock.<name>#` file marks the folder as held. Filesystem errors leave the folder where it is.

I take `now` as a parameter so a test can set timestamps against it. The test should pin down several cases: exactly seven days at the boundary is removed, an hour short is kept, a re-saved workbook is kept, a locked folder is kept, an unrelated prefix is kept, and a plain file with the prefix is kept. The export path probably still needs a call to this.